The start-up dialog button tests do their own setup. Each case brings up the headless platform by hand, makes and enters its own temporary folder, and resets several game globals itself. They also carry a private file-writing helper and leave an extra tiny case for the windowless dialog. Other test suites are moving to a common headless setup and a shared scratch folder, and this one should follow. It should check the same behaviour of the Keyboard, Joystick, Watch Replay and Quit buttons, with less code and one consistent way of isolating score.dat and replay.rep between cases.

Today the DialogButtons fixture does everything itself. It builds PlatformOptions with PLATFORM_HEADLESS and calls PlatformInit. It saves the working directory, runs mkdtemp on a /tmp pattern and chdirs into it. It zeroes g_useJoystick, g_watchingReplay, g_savedHiScore and g_hiScore. TearDown then deletes replay.rep and score.dat, chdirs back and removes the folder. A static WriteFile wraps fopen and fwrite so the cases can plant a raw four-byte score or replay magic. None of this is specific to the dialog, and other suites already include test_support.h for shared helpers such as WriteWholeFile.

I'll switch the fixture to the shared pieces. SetUp calls SetUpHeadlessGame, clears any leftover records with RemoveRecordFiles, and still sets the joystick to detached and g_hiScore to 0. TearDown just calls RemoveRecordFiles. The per-test mkdtemp and chdir go away, and with them unistd.h, cstdio and cstdlib. The header comment changes from "a scratch folder" to "the scratch folder", since the files now live wherever the shared setup puts the run. I still need to confirm that SetUpHeadlessGame really does run in that shared folder and resets g_useJoystick, g_watchingReplay and g_savedHiScore as the old SetUp did. If it doesn't, the cases that expect a zero g_watchingReplay after a failed replay press could pass or fail depending on test order.

Cleaning up at both ends matters now that the folder is shared. A case that fails halfway could leave a score.dat behind. That would change the high score the next case sees, or make "no file" checks see a file. So I remove the records before and after each case, not only after.

The file helper becomes WriteRecord(name, value). It takes a uint32_t and writes its four bytes through WriteWholeFile, which replaces the three hand-declared locals. The stored score used to be an int32_t of 123456. As a uint32_t it has the same four bytes, so the Keyboard case reads the same record. The replay magic cases write REPLAY_MAGIC + 1 and then REPLAY_MAGIC, exactly as before. Like the old code, this writes host byte order; nothing about that changes.

The separate WithoutAWindowTheDialogEndsAsQuit case holds a single assertion: RunStartupDialog returns 0 on the headless platform, because the close button counts as quit. I'll fold that assertion into the end of WatchReplayNeedsAValidFile rather than give it a full fixture run of its own. It doesn't depend on the records, so the replay file being present there does no harm.

The tests should keep pinning down the same things. Keyboard forces play mode whatever g_useJoystick and g_watchingReplay were. The joystick button needs one attached. Watch Replay fails with -1 when there is no file or the magic is wrong, leaves g_watchingReplay at 0, and on the right magic returns 1 with watching on, joystick off and g_hiScore at DEFAULT_HIGH_SCORE. A windowless RunStartupDialog still returns 0.